Painting the view writes into the simulation state. It stores the legend's chosen corner there, and it also takes the pending start request as a side effect. That means a picture cannot be painted from a read-only state. An export or a sharp high-resolution paint would disturb what the window itself relies on: the remembered legend corner and whether the timer should start. I want a full paint to only read the state. The legend's place should belong to the plot being painted. The start request should be taken separately by the window after each full paint, so that it is still taken exactly once.

Right now DrawLegend takes a mutable SimulationState because it keeps legendCorner there. With placeAnew, or when the stored value is outside 0 to 3, it resets the corner to 0. It then counts the data positions hidden under each of the four corners and picks the corner with the fewest, with top right winning a tie. Without placeAnew, a tick reuses the stored corner. DrawPlotNotes passes the mutable state through, and PaintView mutates startRequested too. So a paint is never a pure read, and that is exactly what paints for pictures need.

The legend corner is really a property of the drawn plot. It depends on the box and on the mapping of this paint, so I move it onto PlotBox. DrawLegend and DrawPlotNotes then take a const SimulationState, and PlotBox stays mutable. A picture paint can work on a copy of the plot, so the view's own mapping and its kept corner stay untouched. The tick path still reads the corner from the same plot that the last full paint wrote to, so the meaning of placeAnew is unchanged. The start request moves out of PaintView into a separate taker that the window calls after each full paint. That taker returns false and leaves the request pending while no data is loaded, which matches the old behaviour.

Besides this file, PlotBox needs the legendCorner member, and its initial value should probably be out of range or at least get re-placed. The plot-notes header comment should say the corner is kept in the plot. PaintView's signature and callers also change. Tests should pin two things. A paint leaves startRequested as it was, and taking the request gives true exactly once when data is loaded, but false with the request kept when no data is loaded. A tick also keeps the corner chosen by the preceding full paint on the same plot.